Today the run report is written only once, to the path given by --report. Timed screenshots can already be taken mid-run, but the report cannot. The user wants the report of the run so far written to chosen files at given game times, e.g. --report-at MS:FILE. This makes it possible to compare progress at checkpoints within a single run.

WriteReport currently returns early when automation.reportPath is empty. Otherwise it computes allocations since the mark, copies up to FrameSampleCapacity frame samples into a static buffer and sorts them, then opens automation.reportPath and prints the fields. The writing logic itself does not depend on where the output goes. Only the fopen target is tied to the --report option. So I'm splitting it: WriteReportTo(path) does all the work for any path. WriteReport keeps its existing behaviour by calling WriteReportTo only when reportPath is set. This is cleaner than temporarily swapping reportPath, and the header gets a declaration so the automation code can call it.

On the automation side, timed reports have the same MS:FILE shape and first-frame-at-or-after semantics as shots. So I'm generalizing the shot parser to fill any Shot list, adding a reports array, and firing due reports inside TakeDueShots. MaxShots doubles as the per-list cap, and I'm raising it. One edge case is the static sorted buffer, which gets reused between calls. That is fine for single-threaded use. A test should check two things. First, a report at time T is written exactly once, on the first frame at or after T. Second, the plain --report output is unchanged.